When the server stops answering for a few seconds, because its machine is busy or swapping, the library treats the connection as lost. A download already in progress fails, and so do the calls of a logon made during that time. A pause of around ten seconds should not count as a failure. Downloads and logon calls should wait for the server and then complete normally. A server that is really gone should still be reported as lost within a bounded time, though that time can be longer than it is now.

Right now the channel sends a keepalive ping every 2000 ms and declares the connection dead if the ack does not arrive within 2000 ms. A frozen server process still has its TCP connection, but it never answers the HTTP/2 ping. So roughly two seconds into a pause, gRPC tears the connection down and every pending call fails. Plain calls also give up at kCallTimeoutMs, which is 10000. On the download side, opening a session is bounded at 10000 ms and writing a block at 30000 ms. These limits are tight and disagree with each other, and the keepalive limit is the first one a pause hits.

I want one notion of "lost": no answer for kLostAfterMs, set to 30000. The call timeout, the open timeout, the block-write timeout and the keepalive timeout all use it. The ping interval becomes its own kKeepaliveMs of 10000. I am keeping keepalive instead of turning it off, because it still catches a server that has disappeared without closing the socket. The cost is slower detection. A lost server now fails calls within kKeepaliveMs plus kLostAfterMs rather than within seconds, and the comment on MakeChannel must say so. Commit, at kEndMs, stays at 60000 because a flush to disk can legitimately take longer. A retry loop at each call site could be an alternative. However, it would not help with a download stream whose channel has already been killed, so relaxing the limits at the channel is the right level.

To test this, the fixture needs a way to freeze and thaw orvexd with SIGSTOP and SIGCONT. This has a consequence for stop(): SIGTERM sent to a stopped process stays pending. So stop() must also send SIGCONT, otherwise a test that ends while the server is paused waits out the five seconds and then falls back to SIGKILL instead of a clean shutdown.

The test opens a download of a 16 MiB payload and writes the first half. It also connects a second, keyed connection, then pauses the server and schedules a resume after 10 s. While the server is frozen, a thread runs a full logon: getAuthIDEx, password check, AUTH session, list, close. Meanwhile the main thread writes the second half, flushes and closes the download. Every call must succeed. The journal must show exactly one DL_closeSession, whose sha256 matches the whole payload. That proves no block was lost or replayed across the pause.